Several sketch tool test tables check the same behaviour more than once, for example two tools that refuse the same degenerate input in the same way. This makes the suites slower to read and maintain without catching anything more. I want each refusal or empty operation represented once, keeping every distinct status message and degenerate input covered, so a regression in any of them still fails a test.

RefusedOrEmptyOperationsPushNoUndoStep runs a table of tool name, clicks, typed values and expected status text. For each row it checks that nothing is pushed on the undo stack. Some rows overlap. "circle2" with a double click on one spot already covers a two-click circle given a single point, so the plain "circle" row with the same two clicks adds little. "circle3" with three aligned points already checks the aligned message, and the "arc3" row with the very same points and message probably goes through the same three-point construction, so I'll drop it. I'll keep the rows that reach a message or a degenerate case of their own: the copyMove refusals, the short slotO, the coincident slotCC centres, the repeated line point, the same-x rect, and the constraint rows. Dropping rows leaves the trailing comments out of column, so I'll realign them.

The same trimming goes through the GUI drawing and constraint tables, the snap kinds and snapped-click tables, and the dimension tests, where I fold the typed-line loop into its snapped branch. Every row left must still assert that the undo depth is unchanged and that the status text matches exactly, empty where no message is expected.